Free helper functions in the GUI code are named in UpperCamelCase, for example DialogIcon and LayOutMessageDialog. That breaks the lowerCamelCase style the project uses for functions and makes them look like types or constructors. The helpers should follow the normal function naming, with no change in behaviour.

ReadjustDialog builds its warning icon with DialogIcon and arranges icon, message and Yes/No buttons with LayOutMessageDialog. Both are shared free helpers, declared in a header and defined in a matching source file. YesNoDialog and ErrorDialog call them the same way. Other helpers have the same capitalised form: DescribeControl, LabelField and AddLabelledEdit in the form-building code, and the trend functions FormatSampleTime, WholeRun, ReduceTrend and TimeTicks. Next to members like setModal and setTabOrder, they read like types.

A compatibility alias for the old names would keep the inconsistency around, so I'll rename each declaration, definition and call site in place. I'll lower only the first letter, so LayOutMessageDialog becomes layOutMessageDialog. ValueTicks is the exception. It becomes valueAxisTicks, probably because plain valueTicks could clash with something nearby, and that clash still needs a look. The arguments stay the same. So do the object names such as "dialogIcon" and "messageText" that tests look up widgets by, and the tests need no change. A full build will catch any caller I miss, and the existing dialog and trend tests should still pass unchanged.